The date-range statements for revenues and expenses should go back to the plain form: the maximum and minimum date of the whole table. They now carry day bounds inside them. The places that ask for the first and last day of the book, namely the whole-book chart range and the year lists in the date form, must still ignore rows dated outside the days a book may hold. Those rows can come from an older import or a console tool. An empty table must still count as having no range.

Right now WholeBookRange runs SqlRevenueDateRange and SqlExpenseDateRange and reads MinDate and MaxDate straight from the record set. It falls back to Today when revenue has no MinDate, and it widens the range with expense dates when they exist. This only skips days like 0001-01-01 or 9999-12-31 because the statement itself carries the 1900/01/01 to 2199/12/31 bounds. Once the statement is the plain Max/Min over the table, reading the fields directly would let those stray rows stretch the chart range. So every caller needs one shared reader. It takes the table name and the plain result, and returns a first and last day limited to the days a book may hold. I'll use a DaySpan from BookDaySpan. When the book has no stray rows, it is answered by the plain statement alone. The speed concern is handled separately: FasterForm rewrites the plain statement so that each end reads from the date index.

Here I read the span, close the record set right away, and test first.isValid(). That covers an empty table and a table holding only out-of-range rows, and both fall back to Today for revenue and are skipped for expense. I merge expenses with std::min and std::max on QDate, and I still need to check that <algorithm> is available. The yearRange helper in the date form needs the same treatment, so it gains a table argument. A test should pin down two things. With no stray rows, the span equals the plain statement's MinDate and MaxDate. With stray rows, the span stops at 1900-01-01 and 2199-12-31, or is invalid when only stray rows remain.